When a data-file setting such as DataFile2 points at a device like /dev/zero or at a named pipe, reading the history data can block or run without end. Such paths should be refused with a clear message saying the file is not a regular file.

ParseHistoryDat opens whatever path a DataFileN setting names and reads it to the end. For a regular file that ends. A character device like /dev/zero never reaches an end, and a FIFO with no writer blocks on open or read, so the reader probably hangs or keeps reading. I want to check the opened path's type before reading and stop if it is anything but a regular file. The result should still report found, because the setting does name something that exists. readToEnd stays false, and failure reads "The file is not a regular file: " followed by the path.

The check should use the descriptor or a stat done at open time, and the FIFO must be opened without blocking. The test makes a FIFO with mkfifo in the temp dir. It runs it and /dev/zero through the same setting, and it pins down found, readToEnd and the exact message for each.